The inline style sheets in the tests take one C++ string literal per declaration. That makes small sheets run many lines and hard to scan. The ComboBox arrow-area test should state its sheet more compactly, like the other widget tests being tidied. The sheet it loads and the test's checks should stay exactly the same.

The ComboBoxes test TheSheetGivesTheArrowAreaAndSpacing loads a ComboBox class block. It sets arrow_box_width 21px, text_arrow_space 7px, arrow_length 5px, arrow_offset 1px and arrow_breadth 9px, one declaration per literal, each ending in a newline. The sheet syntax ends every item with a semicolon, so line breaks are probably not needed between declarations. Several declarations can share a line, and the layout, tab and button tests are being reflowed the same way. I'll put the class header and the first three properties on one line, the last two on a second line, and "end class;" on its own line.

The property names and values must not change, because the test checks a minimum width of 28 from a Choice styled through its base ComboBox block. Only the whitespace between items changes. The existing assertions already pin this down. If the parser needed newlines, this test would fail, so it doubles as a check that semicolon-separated items on one line parse.